On ProgramState, the menu tables and the colour scheme sit under the short names Menus and Colours. These names don't match the types they hold (MenuTables and ColourScheme), which makes call sites harder to read and search. Rename both members after their types, and update every use across the program and its tests so everything still builds and behaves as before.

Right now BuildTables binds a MenuTables reference to st.Menus. MainProgram builds its MenuColours from st.Colours.MenuForeground and the related menu fields, then passes st.Menus to RunMenuBar. The same two members are read throughout the code: the editor repaint, the title screen, the message line, input fields, hot-label printing, practice highlighting, the send cues, and the menu and settings tests. This is purely a naming change. The members are being named after their types, MenuTables and ColourScheme, so that a reader sees what each one holds. Behaviour must not move at all.

I'm renaming the members outright rather than keeping the old names as aliases or reference members. An alias would leave two spellings in use, and a reference member would change how ProgramState copies. In this file I update both BuildTables and MainProgram, and I re-wrap the MenuColours initializer because the longer name needs it. The declaration in ProgramState and every other use also have to change. A plain build catches any site I miss, since the old name stops compiling. No new test is needed. The existing menu, practice and settings tests should pass unchanged apart from the renamed accessors, which shows that the layout and colours are the same.